The project's C++ sources, including the test helpers that write pattern images, read and write raw bytes and draw texture slots, use a brace-on-its-own-line layout and spread every one-statement `if` or loop over two lines. Neighbouring files are being moved to a more compact style with attached braces, one-line guards and consistently ordered includes. This file should follow the same style so the codebase reads uniformly and future diffs carry no formatting noise. Nothing it does may change: the same images, bytes and frames must come out, and every test must behave exactly as before.

This helper file holds small test utilities. `PatternPixel` computes a deterministic RGBA value from x and y. `Save` writes a FreeImage bitmap, using `JPEG_QUALITYSUPERB` for JPEG and flag 0 otherwise, and unloads it whenever it is non-null. `WritePatternImage` and `WriteSolidImage` fill bitmaps and pass them to `Save`. `WriteBytes` and `ReadBytes` move raw bytes through `std::fopen`. `ReadColourBuffer` calls `glFinish` and captures the framebuffer, and `DrawSlot` draws a slot's texture over the view. All of it works. What it does not do is match the layout the rest of the code is moving to. Every function opens its brace on its own line, and each early-return guard, such as `if (!dib) return false;` or `if (!f) return bytes;`, takes two lines.

The need is consistency, not behaviour. The image loader, the font tests and the header-size tests are being changed to the same compact form: attached function braces, single-statement bodies joined to their condition where they fit, and short functions such as `RedAt` collapsed to one line. A file left in the old style would stand out, and the next tool-driven reformat would drag unrelated lines into whatever change touched it next.

I want to apply this with the project formatter rather than by hand. A manual pass invites inconsistencies: a guard joined in one place and left split in another, or a wrapped signature broken differently from its neighbours. The formatter also decides when a line is too long to join. That is why the nested `for` in `WritePatternImage` keeps its body on the next line while the `while` in `ReadBytes` joins its `bytes.insert` call. It is also why the `WritePatternImage` signature stays wrapped onto a second line while `WriteSolidImage` now fits its parameters and brace on one. I should not second-guess those choices line by line.

The risk is that a reflow changes meaning, so I need to check that every statement keeps its scope. Each joined `if` had exactly one statement in its body, so attaching it to the condition leaves control flow identical. `Save` still unloads `dib` only when it is non-null and still returns `ok`. `WriteBytes` still treats an empty vector as a successful write and still folds the `fclose` result into its answer. The comments above `ReadColourBuffer` and `DrawSlot` stay where they are. In other files the include order is also re-sorted, for example `epoxy/gl.h` now ahead of `FreeImage.h`. Header order can matter for GL loaders, so that wants a quick look, though putting epoxy first is probably the order it prefers anyway. This file's includes keep their order.

Beyond this file, the other sources in the same sweep need the same treatment so the style is uniform. If the formatter's configuration changes, it should be committed alongside so contributors and any CI format check produce the same output. Mixing real edits into this pass would hide them, so it stays purely mechanical.

For verification no new test is needed. The existing image, font and header-size tests should build and pass unchanged, because these helpers produce the same bitmaps, bytes and frames as before. Running the formatter a second time over the result should change nothing. That confirms the files are stable under the agreed style and will not churn again.